The table lines of a form document, such as the periods on a certificate, have no coverage for the round trip through the row dialog. Adding a line should open a dialog captioned "Добавление периода", and changing one should open "Исправление периода" with the stored date shown as typed. Deleting should ask "Удалить период?" and respect "Отменить". Lines must be listed and stored in order of the sorted column, with dates and amounts normalised and an empty cell keeping its place. We want tests that pin this behaviour so it does not regress silently.

This test file already has a FrameTest fixture that drives a document editor built with DocumentEditorNew over fixture documents. It checks editor rules such as refusing a date outside the journal's year. Nothing here yet exercises the lines of a table. That is the part where a modal row dialog collects cell values, a list shows them, and Fill writes them into an om::TOmBase record. I want that path covered, with the row dialog answered the way a user would answer it.

I plan a LinesTest fixture derived from FrameTest. It opens the Certificates fixture and takes the line list via LinesOf("PanelLines"). A static helper registers an onModal handler. The handler records the caption and the first edit's current text, fills each edit by the name from TFormLine::EditName(i), presses "Сохранить", and returns mrNone. Looking edits up by name keeps the helper independent of where they sit in the form, and the dynamic_cast skips any index whose component is not an Edit. The fixture needs the header for the line dialog, which I will include. I still need to check that TLineList exposes Add, Edit, Delete, Lines and Master().list(), and that the dialog names its edits and buttons this way.

The first test adds a later period and then an earlier one. It expects the listed starts in sorted order, as stored form "20170701" and "20170810", not in insertion order. It then fills a record and reads it back with LinesRead against the first table of the fixture. There I pin the normalisation: "1 000,5" becomes "1000.50", "5" becomes "5.00", and the trailing unused cells are empty. The edge case I care about is the blank post on the second line. PropCount on "ЛД" must still be 2, so an empty cell keeps its slot rather than collapsing and shifting later lines. A direct ValueGet on "Л2" checks one stored value by name.

The second test covers editing and deleting through the list's selection. After one add, it selects position 0 and calls Edit. The caption must be "Исправление периода", and the first edit must show "01.07.2017", meaning the stored value is turned back into typed form. The new start must be saved as "20170702". Deletion goes through the existing answerBox helpers. Answering "Отменить" leaves one line. Answering "Удалить" after the check of the title "Внимание!" and the text "\rУдалить период?\r" empties the list. I reselect before editing and before the first deletion because editing may reset the selection.

I leave out invalid input inside the dialog, since date validation already has its own test above. These tests should pin only the order, the captions, the round-trip formatting, and the confirmation flow.